The indicator benchmark still builds against the old BuiltinIndicators header and calls BuiltinIndicators::create and BuiltinIndicators::names. The indicator name table now belongs to IndicatorFactory, so the benchmark has to follow it or it stops building. It also trusts that create always returns an indicator and dereferences the result straight away. A name the factory does not resolve should cause that one benchmark to report a clear error. It should not crash the whole run. The set of benchmarked indicators and what they measure should not change.

Today the benchmark includes indicators/BuiltinIndicators.h. CloseSeries makes an SMA with BuiltinIndicators::create, and Indicator makes whatever name it is given the same way. Both then call setReader on the pointer without checking it. main takes BuiltinIndicators::names() as the list of known names. It registers an Indicator benchmark only for the fixed set (SMA, EMA, MACD, BollingerBands, ATR, RSI, ADX, MFI, CCI, Stochastic) that appears in that list.

The name table now lives in IndicatorFactory. It keeps rows that are offered in the library and rows that can only be made by name. I'm switching the include to indicators/IndicatorFactory.h and the calls to IndicatorFactory::create and IndicatorFactory::builtinNames. I use builtinNames rather than anything that lists script folders, because the benchmark measures compiled indicators and should not pick up whatever scripts are installed. The tests move the same way and check create's result with QVERIFY. The benchmark needs the same guard. main's filter covers registration, but a name can still end up null, and CloseSeries uses SMA without going through the filter at all.

For the guard I'll call state.SkipWithError and return before the timed loop. CloseSeries reports "no indicator SMA", and Indicator reports "no such indicator". This way a missing or renamed indicator shows up as an errored benchmark and the other benchmarks keep running. The loops and the registration order stay as they are, so timings stay comparable with earlier runs. The header comment says names the table does not know are skipped, and that still holds. The benchmark has no test of its own. I would check that it builds and that every listed indicator still registers and runs without the error path being taken.